The window's result charts and the saved chart images each place a run's points on the four result charts (n, p, EF, Eg against 1000/T) and on the Fermi chart's band lines, using two copies of the same code. Those copies can drift apart, so images might stop matching the window. Both should draw every point the same way from one shared place.

Today ResultView::AppendPoint converts the point with ShownUnits, computes x as 1000 over T, appends n, p, EF and Eg to w_.charts through a values array, and adds x and Eg to the band lines. SweepCharts::Add repeats this by hand, with one Append per chart. I will give the chart helpers a single function that takes the array of four chart pointers, the band-lines overlay and a ShownPoint, and have both callers use it. SweepCharts holds its charts by value, so its Impl also needs a stored array of pointers to them; that array can serve SetUpResultCharts and ShowChartStatistics as well. I prefer a free helper over a method on one of the classes because the window and the image writer own their charts differently. The header will need ResultFormat.h for ShownPoint.

While in this file, the ionisation legend's inset alignment (right, vertically centred, where fractions are seldom half-way) belongs in SetUpIonisationChart rather than the ComputedCurves constructor. That constructor also hides the legend, and I am dropping that line; whether the legend should then be visible or is set somewhere else still needs a look. A test should check that the window and an exported image end up with identical x and y data on all four charts and the same band-line points.